While a file loads, the status panel is meant to turn red at once and go back to green afterwards. Forcing that repaint currently also paints every other widget changed since the event loop last ran. Only the panel itself should be painted immediately. The rest should wait for the event loop.

Today charge_le_fichier sets Panel6 to red and calls repaint() so the colour shows before the blocking read, then sets it to green and repaints again at the end. QWidget::repaint() does more than I want here. It flushes every widget changed since the event loop last ran, so pending updates elsewhere in the window get painted as well. The intent is a single, narrow visual cue, so I want a Panel method that paints just this panel.

The method first calls update(), so a normal repaint still happens at the next event-loop pass. It then renders only the panel's visibleRegion(), because a sibling such as the setup panel may cover part of it. It draws into the top window's QBackingStore at the panel's offset and flushes that area. It returns early when the panel is hidden, updates are disabled, the window has no backing store or handle, the surface is not exposed, or the visible region is empty. Both call sites in charge_le_fichier switch to the new method. A test should check that the panel shows red during the load, that overlapped areas are not overdrawn, and that unrelated pending widgets are not painted early.